C++ sources are treated as plain C today. A .cpp file gets the C substitution list, so words like this, new, delete or std::cout have no Italian wording of their own. C++ should have its own substitution list, saved in its own file. C sources and .h headers should keep the C list they use now, so existing C customisations stay as they are.

Right now the language set is Basic, C and Batch, plus Nessuno. The per-language list file test has one row for each of Basic, C and Batch. The extension test expects /x/main.cpp to resolve to sostituzioni-c.dat. C and C++ are one language, which is why the language picker shows "C/C++" with three entries. The need is a real Linguaggio::Cpp rather than more C++ words in the C list. Adding them to the C list would put C++ terms into plain C files. Cpp needs its own file name, sostituzioni-cpp.dat, its own built-in list text, and a place in the Linguaggi array. The picker then has four entries, and the C entry is labelled just "C". The code scanner can treat Cpp exactly like C, because comments and strings follow the same rules.

The tricky case is .h. A header could belong to either language. I keep it, and .c, on the C list so existing users see no change. Only .cpp and probably the other C++ extensions move to the new list. That mapping code still needs a look. In this test I add a c++ row for the per-language file name, and split the extension rows: .c and .h to the C file, .cpp to the C++ file. Other tests that count languages or picker indices must shift too.